Finding the LCM of some inputs stops with "The LCM is too large to show (over 9223372036854775807)." This happens for inputs such as 2147483647 2147483646 2147483645, even though every input is within range. The LCM window should show the exact LCM with every digit, however large it gets.

Today LcmLadder::of works the ladder on 32-bit magnitudes and then multiplies the rungs and remaining numbers into a std::int64_t LcmValue through multiplyInto. On overflow it refuses, zeroes LcmValue and clears LcmFactors. Up to 101 numbers near 2^31 can easily pass 64 bits, so the limit comes from the result type and has nothing to do with the inputs. Widening to __int128 would only move the ceiling, so I'm switching LcmValue to GMP's mpz_class, both in LcmResult and in frmLCM. With that, multiplying never fails, the refusal path and its message go away, and the caption is built from get_str() rather than QString::number. A 0 among the inputs still gives 0, and an empty list is still refused.

The tests need updating. The old too-large cases now have to succeed with exact decimal strings: 9903520286612926112250986490 and 1209793025460292371945943. The window test's "lcm too large" refusal row becomes a captions row. The differential check should compute its reference with mpz_lcm_ui and still confirm that some but not all cases go past 64 bits.